The module's machine is becoming a module-level object that is built at module load or on first use and destroyed at unload, but the Kelvish sound player still lives in a hidden function-local static. The player should follow the same ownership pattern. It should be created on first use and kept for the module's life, and every caller should keep getting the one player.

Today `kelvishSound()` returns a function-local `static SoundGlari player`. It is constructed on first call and destroyed whenever the runtime runs function-static destructors. That is a different lifetime pattern from the cart. `GetGameCart` is moving to a namespace-scope `std::unique_ptr<CGameCart>` that `gameCartStaticInitDestroy` fills and resets. The cart's `Hold` and `Release` reach the sound player, so I want both objects owned the same visible way. I'll put the player in an anonymous-namespace `std::unique_ptr<SoundGlari>` and have `kelvishSound()` create it with `make_unique` only when it is still null. The player then lives until static teardown.

I am deliberately not adding a destroy hook like the cart's. Nothing resets the player yet, so the object stays the same across calls, and callers holding a reference stay valid. This needs `<memory>`. The accessor isn't written to guard concurrent first calls, so it should probably only be reached from one thread. The new cart test should pin down that `Hold(1)` sets `kelvishSound().paused` and `Release(1)` clears it. That probably works only if both calls reach the same player.